The shared answer widgets, AnswerControls (list, answer, next and exit buttons, answer and score labels), can only be built from a whole ticket window. That ties ticket logic to the window class and stops it from being reused across programs that all use the same form framework. AnswerControls should be built from just the set of controls a form provides, so it no longer depends on the window type.

Right now AnswerControls takes a const FormWindow reference. It looks up Combo1 as an AnswerList, Command1 through Command3 as QPushButtons, and Label8 and Label9 as QLabels, all through window.requiredControl. So anything that wants these controls needs a complete FormWindow, and the header pulls ticket's window and list types in with it. The generic form pieces are moving into a form namespace. The windows (ExamMenu, PictureCard, GearTestMenu, GraphWindow) now receive a FormControls and pass it to FormWindow. So helpers should take the FormControls directly, as ProgressLabels and TotalsLabels are being changed to do.

I'll change the constructor to take a const form::FormControls reference and look up each control with controls.required<T>. The list member becomes a form::DropDownList, since the generic drop-down replaces AnswerList. The control names stay exactly as they are. In the header I'll forward-declare DropDownList and FormControls in form and drop the ticket forward declarations. Every place that constructs AnswerControls, meaning ticket windows and the assembly test question cards, probably needs to pass its controls instead of *this. That still needs a look. A test should check that each member resolves to the named control and that a missing name still fails the same way required reports it.